On Linux the cleaner takes XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and the download folder named in user-dirs.dirs, at their word whenever the path is absolute. It inspects those folders even when they point outside the home folder, at the home folder itself, or at a folder owned by someone else. Such folders should be refused with a plain notice that explains why.

The cache folder also holds some folders that keep tokens or the user's own work beside downloaded data. Examples are the Hugging Face folder, Poetry's virtualenvs, JetBrains' Local History and Deno's localStorage. None of these should ever be offered as a whole. Where a part is safe to offer, such as the Hugging Face model downloads, offer only that part.

Today `linuxPlaces` fills `places.bases` with plain strings through `absoluteOr`. That returns the environment's value when it begins with '/', and otherwise the usual folder below the home. Downloads is simply "Downloads", and `readsUserDirs` is set. The string that comes out does not record whether the environment named the path or the code assumed it. So the later resolution in `PlaceFolders` cannot tell which bases to check, and it cannot name the variable in a notice. That missing piece of information is the real cause. I can't add an ownership or containment check at resolution time without first knowing where each base came from.

So I am replacing the string with a `BaseFolder` that carries the path and a `namedIn` field. `namedIn` holds the variable's name, such as "XDG_CACHE_HOME", and stays empty for paths below the home. The new helper `namedOr` returns the variable name only for an absolute value. A relative value remains invalid and is ignored, as before. The download base keeps its default "Downloads" with no name, because the folder read from user-dirs.dirs is checked separately under that file's name. The other side lives in `PlaceFolders`. It now has to resolve real paths and refuse a named folder for three reasons: it lies outside the real home, it is the home itself, or it belongs to another user. It records each refusal and returns an optional path, so nothing below a refused base is read. That work sits in the resolution code and the notices code, not in this file. Every caller of `PlaceFolders::path` has to handle the empty case, and I still need to check that all of them do.

The second issue is in the cache folder. At the moment "doc" and "ibus" are added ad hoc to `claimedNames`, so the catch-all candidate skips them. Other folders in the cache mix credentials or user data with downloaded or rebuilt files. Hugging Face keeps its token beside hub, datasets and xet. Poetry keeps every project's virtualenv. The JetBrains IDEs keep Local History. Deno keeps localStorage and KV databases. Offering any of these whole risks throwing away something the user cannot get back. I am putting these into a single `mixedCacheFolders` table. Each entry has a name and up to four cache parts. Every name is added to the catch-all's claimed names, unless the Development Wing has already claimed it, which avoids adding a duplicate. Each part that is not empty becomes its own `StandardLocation` with `Selection::namedFolder`. Putting doc and ibus in the same table makes the rule one rule instead of a list of exceptions.

I am using a fixed `std::array` of four, with "" meaning none, so the table can stay constexpr without dynamic storage. Hugging Face's "hub", "datasets", "xet" and "assets" fill it exactly. There is a plausible alternative of protecting only the credential files inside each folder. But that depends on knowing every file name each tool writes now and in future. Offering only the parts known to be caches fails in the harmless direction.

One edge case is a mixed folder whose caches the Development Wing already offers. In that case it is already in `claimed`, and the comments say the wing handles those that have no parts listed here. Another is a cache part that does not exist. `namedFolders` only presents paths that are present, so that part simply yields nothing. I think that is right, but I should confirm it.

Tests should cover several things. Each mixed folder is absent from the cache catch-all. The Hugging Face parts appear as separate named candidates. A relative XDG value falls back with an empty `namedIn`, and an absolute one carries the variable name. A named cache folder outside the home, equal to the home, or owned by another user produces the matching refusal notice text, and no candidates come from under it. The notice strings also have to be listed among the engine's known texts for every base and every reason.